The main verse window has four visible faults. A verse in a script that "MS Sans Serif" lacks appears as a row of empty boxes instead of readable text. After the display scaling changes, parts of the old layout stay on screen. A right-to-left word inside left-to-right text loses the space on one side. A click that only closes an open menu also moves on to the next verse. Each verse should be readable and centred, the window should redraw cleanly at the new scale, spacing should stay even, and only a real click in the window should advance the verse.

Today the window's WM_LBUTTONUP case calls core_.showverse() unconditionally. The labels pass mouse input through to the window, so any left-button release there counts as a click. That includes the release of the click that closes an open menu: the menu takes that click's press, and only the release reaches the window. A press inside the window that ends outside it also counts. The fix I want is for a click to be a press and a release both in the window. That means remembering the press and taking capture. On release I check the point against the client rectangle. On WM_EXITMENULOOP I note the tick count, and I treat the first press after that, if its message time is not later than the close, as the menu's. Merely ignoring releases without a press would not be enough: when the menu closes, the window can still see a press stamped from while the menu was open.

The other three faults concern drawing, and the current tests in this file only compare control text and fonts, so they cannot catch any of them. I need pixel checks. In the shared test header I plan to add four helpers. One renders a control's client area through WM_PRINTCLIENT into a 32-bit DIB section. One copies what the screen actually shows of a window. One sends WM_DPICHANGED with a target rectangle, as Windows does. One replaces every non-space character of a verse with a character from the private use area, which no font has. The header will also hold a verse in each of three scripts that "MS Sans Serif" lacks. In this file I add a small accessor that returns the verse label's image.

For the fallback-font test I write every scripted verse to the file, each followed by its private-use twin, and step through them with the space key. A verse drawn as missing-glyph boxes would look the same as its twin, so I require the two images to differ. I also measure the leftmost and rightmost inked columns and require left plus right to be within 4 pixels of the label width, which keeps the text centred after the font change. For the background colour I assume the last pixel of the label image, a bottom-right corner the text should not reach. After the loop I check that it wraps back to the first verse.

For the scaling test, comparing against fixed numbers would be fragile. Instead I build a fresh Form1 over the same verses and desktop and move both windows to 192 dots per inch, at rectangles that do not overlap. I show the fresh one without activating it, force both to repaint, and compare the on-screen client images. Any pixel left over from the 96 dpi layout then shows up as a difference. First I assert that the client widths match, so a size mismatch fails clearly on its own.

For the right-to-left test I use "a", a short Hebrew word and "b". I collapse the label image into a row of inked columns, collect the blank runs between the first and last inked column, and require the two widest runs to be within 2 pixels of each other. A space dropped or moved to the wrong side of the word breaks that equality.

For the click test I use three verses and three non-clicks: a bare posted release, a press with its release outside the client area, and Alt+F followed by a click that closes the menu. After each one a space must advance exactly one verse. The expected verses "two", "three" and "one" pin down that none of the non-clicks advanced it.